The test RealFileJustOverOneGigabyte skips on machines with less than 3 GiB free disk, even though the file it writes is only about 1.07 GiB. That disk requirement is too strict, and the skip message gives no reason. The test should run wherever there is reasonable room, and its skip should be one the project's skip policy accepts.

Today the test calls fs::space on the temp dir and skips when available space is below 3ull << 30, which is 3 GiB. The AVI it writes is only about 1.07 GiB, so a machine with, say, 2 GiB free skips a test it could run. The message "not enough free disk space" also says nothing about the size involved. I am halving the threshold to 3ull << 29, which is 1.5 GiB. That covers the file plus some headroom for the tests running beside it. I will add a comment with the 1.07 GiB figure so the margin is clear. I am keeping fs::space with its error_code as it is.

The skip text becomes "not enough free disk space for a file over 1 GiB". The skip-policy allowlist matches on this text, so its entry has to use exactly the same string, with a reason saying free disk decides the skip. Its note that the counting sink checks the 1 GiB and 4 GiB layout on every run is what makes this skip acceptable. A policy test should pin that this exact message is allowed.